Two places write WAVE headers by hand, each in its own way. One is the sample file writer, which covers PCM and float. The other is the capture recorder, which only ever writes a fixed 44-byte PCM header. They should share one header layout so the bytes stay consistent and a fix applies to both.

Today WriteWaveHeader builds the header inline with a ByteWriter. It emits a 16-byte "fmt " chunk for PCM. For float it emits an 18-byte chunk with a zero extension size plus a "fact" chunk holding the frame count. WavCaptureFile does something separate: it has its own WriteHeader that fills a fixed 44-byte array with PutLe and memcpy. It always writes a 16-byte fmt chunk and a RIFF size of 36 plus dataBytes_, whatever formatTag the device reports. So the same layout lives twice. If capture ever saw a non-PCM tag, it would write a header that has no fact chunk.

I'll move the layout into the wave header module as one function. It takes the fmt fields, the data byte count and the frame count, and picks the 44-byte or 58-byte form from the tag. Both writers then fill the fields and call it. The capture header drops the fixed array and becomes a ByteWriter of whatever size results. This needs a forward declaration of ByteWriter in the header and an include of byte_io.h in the capture file. Clamping dataSize against the header size stays in WriteWaveHeader.

Tests should check byte-for-byte that the PCM output is 44 bytes and that RIFF size equals dataBytes+36. They should check that the float output is 58 bytes, with fact carrying the frame count and RIFF size equal to dataBytes+50. ReadWaveHeader should round-trip both.